The application state and the other pieces shared by the window app and the collector service sit under the GUI's app and collector directories, so the service depends on GUI code. They should live in one neutral place that both sides include, and every user must keep building.

This test file pulls in the application state header from the app directory, next to the main frame, view, editor and dialog-runner headers. Once that header lives in the shared station directory, the old include path no longer resolves and the test stops compiling. I could leave a forwarding header behind in app to save touching every caller. I won't, because it keeps the tie to app alive and hides stale includes. Every includer, this test among them, should name the new path directly.

While I am in the include block I will also restore alphabetical order. CsvImport currently sits ahead of AlertRuleDelegate, and the station header belongs at the end of the project includes. Nothing the test does changes. The check is that the whole suite still builds against the new layout, with no code anywhere still reaching for the old path. Other includers, including the collector service and the view, need the same path update.